The first start on an empty data folder is slow. Creating the two initial accounts (admin and usuario) takes two deliberately slow password hashes, one after the other, and both run while the database write is already open. Any other instance that wants to write meanwhile has to wait.

There is also a race. If two instances start at the same moment on a fresh folder, both can see that there are no accounts and both create them.

The wanted outcome:
- the first start takes about as long as one hash plus a normal start;
- no other instance is kept waiting during the hashing;
- a simultaneous start always ends with exactly one admin and one usuario.

Today `inicializar_sistema` counts the rows in `usuarios`. When there are none, it calls `crear_cuentas`. That function reads the initial password, opens a `Transaccion` and then calls `hashear_contrasena` twice inside it, once for each insert. The two hashes run in series, so the first start pays for both. They also run inside the transaction, so whatever lock it holds (probably the write lock) stays held for the whole hashing time. The count happens before the transaction, so two instances can both read zero and both insert.

I will move the hashing out of the transaction. One hash runs on another thread through `std::async` with `launch::async`, and the other runs on the calling thread, so the wall time is about one hash. Reusing a single hash for both accounts would be faster still, but that depends on how `hashear_contrasena` salts, so I keep two separate calls. Inside the transaction I count again and return without inserting if accounts exist. I put the count query in a small helper so the early check in `inicializar_sistema` and the recount share it.

An alternative is to rely on a unique constraint and ignore conflicts on insert. That depends on the schema, which I would still need to check, while the recount works either way. The recount only closes the race if `Transaccion` takes the write lock at its start rather than on the first write; I need to check that. If the async hash throws, `get()` rethrows it. If the local hash throws first, the future's destructor waits for the other thread, so nothing is left dangling.

A test should start two instances on an empty folder and expect exactly two accounts afterwards. For timing, a benchmark mode that does one hash and then a normal start gives the floor that a first start should approach.